Binarize is moving to faster row code that handles many pixels at once, but the random FindSlope test would not catch a mistake in it. The test runs Binarize on both the pictures it compares, so any wrong output is the same on both sides and the end-point scans still agree. The pictures are also at most 64 pixels wide, which may not reach the wider block paths or the leftover pixels after them. The test should check Binarize's output against the plain per-pixel definition, on pictures wide enough to cover those paths.

In RowOrderedScanAgreesWithTheColumnScanOnRandomPictures, odd rounds binarize both `fast` and `plain` through Process().Binarize and then compare ScanEndPoints with the column-by-column scan. That only tests the scan. Binarize now gives each row to PixelRows::Binarize with a precomputed threshold, and it writes into a bitmap from ReplaceWithUnsetPixels, so a pixel it skips or gets wrong would go unnoticed.

I'll binarize `plain` with a small local helper that reads each pixel through the canvas, takes the integer mean of its three channels and writes white when the mean is greater than the level, otherwise black. That is the definition itself, not the "sum >= 3 * (level + 1)" rewrite with its clamp, so the levels -1, 0, 50, 254 and 255 check that rewrite too: all white below 0, all black from 255 up. The mean uses all three channels equally, so the byte order inside TColor does not matter. After binarizing I'll assert that `fast->Image()` equals `plain->Image()` and print the round number, then let the scan comparison run as before. Zero width or height is already possible and the helper's loops just do nothing then.

Width matters too. The vector code works on 32 and 64 pixels at a time, so I'll let the last 500 rounds draw widths up to 130, which allows two full 64-pixel blocks plus a tail. Only the width bound changes, and only from round 1000, so the first 1000 rounds keep the same random picture sizes. I still need to check that Image() compares pixel data and not just the bitmap's identity or format.